Today the search only scores positions with the hand-written evaluation. A loaded NNUE network cannot be used to evaluate positions during search, even when Use NNUE is on. The search should evaluate with the network when one is usable and enabled, and otherwise fall back to the hand-written evaluation. Network evaluation must stay cheap per node.

Each SearchThread carries EvalCaches for the hand-written evaluation but nothing for the network. Refreshing a NnueAccumulator from scratch at every node, the way the evaluation display does with nnue_refresh, is probably too slow for the search. So I want each thread to keep a pointer to the network it evaluates with, where null means the hand-written evaluation. Each thread also needs a stack of first-layer sums along the current line. There is one entry per ply from the root, indexed by ply minus base_ply, so each thread's root can sit at any ply.

Each entry is tagged with its position's key, and 0 marks an entry as empty. Then a child can build its sums from its parent's entry through the move's few feature changes, or from an ancestor's entry a few plies up, and rebuild from scratch only when neither matches. The stack holds MAX_PLY entries. Anything deeper goes into a single scratch accumulator that is refreshed each time. The search code still needs the update and lookup logic, and the net pointer and keys have to be reset at search start. Tests should check that incrementally updated sums equal a fresh refresh, including after captures, castling, promotion and en passant, and that positions past the stack still evaluate correctly.